When I remove a row from the file list while a batch is running, every row below it moves up. After that, those rows never get their status. The cell stays empty, even though their files are still processed. The same happens to the highlight that marks the running file. Each remaining row should still show its own file's status, and the running row should be selected wherever it has moved to.

Right now MainDlgBatchLink::OnItemStatus treats the batch index as a row index. If the text in that row no longer matches m_sources[index], it does nothing. Once any row above has been removed, every later row fails that check, so it never gets a status. OnItemStarted passes the raw index straight to the window, so the selection lands on the wrong row. The existing test even expects this behaviour: it checks that rows after the removal stay empty. I want to look up the row that now holds the source path instead. Removals only move rows up, never down. So I can search from index minus the shift seen last, clamped to the last row, and go upward. When I find a match I record the new shift. Search cost stays near the point of the last match, which avoids a full scan per notice. I reset m_shift in BatchStarted. The kBatchFinished sentinel in OnItemStarted has to skip the lookup. A file that has left the list matches no row, so I drop its notice.

The test removes row 0 after two successes, waits for four, then removes row 2, which drops another row while the shift is already non-zero. I expect 28 rows, all with status "Success". The selection should be {27}, meaning the last running row was found at its shifted position. The output should still hold 30 directories, because removing a row does not remove the file from the running batch.